The subcommands of tarnvel-egdb parse their own arguments by hand. Each one has its own usage text, error wording and rules. For example, verify takes a bare directory and rejects anything else, while build checks counts with its own parser. The help output looks different from one subcommand to the next, and adding an option means writing the parsing again. I want verify, like build, to use the same command-line handling as the rest of the tool. Help, defaults and errors should be produced the same way everywhere, and verify should still take an optional database directory that defaults to "db".

Right now verifyCommand takes argc and argv and walks them itself. On "--help" it prints verifyUsage to stdout and returns 0. Anything that starts with '-', or any second positional argument, gets an "unexpected argument" message and USAGE_ERROR. Otherwise the one positional becomes the directory, and the default is "db". The help paragraph covers the db-naming requirement, the MAX_VERIFY_PIECES limit, the quiet-position rule and the exit code 1. Build has the same kind of hand loop, with strtol-based parseCount, and it is being moved to CLI11 in the same effort. So verify should follow the same pattern and not keep its own loop.

I'll split the command into two functions. addVerifyCommand registers a "verify" subcommand on the parent CLI::App and binds an optional positional DIR into a VerifyOptions struct. verifyCommand then receives the parsed options instead of argv. capture_default_str lets the help show the default directory. The default itself now has to come from the options struct, which I still need to set up so it is "db". The descriptive paragraph moves into the subcommand footer, built from MAX_VERIFY_PIECES so the number stays in sync. The wording about the directory having to be named db now sits in the option's description. I considered keeping the hand parser and only sharing the usage formatting, but then verify's error text and help layout would still differ from build's, which defeats the purpose.

Other pieces need updating too. VerifyOptions needs a declaration, probably in a shared header, with dir defaulting to "db". The main dispatcher has to build the CLI::App, call addVerifyCommand, parse, and call verifyCommand when the subcommand was used. It also has to map parse failures to the tool's usage exit code, which needs checking against how USAGE_ERROR was used before. The cstring include goes away, and the build gains CLI11. The rest of verifyCommand is unchanged: it still goes through enterParent with the directory.

Tests should cover four cases. "verify" with no argument checks "db". "verify somedir" checks that directory. "verify a b" and an unknown flag fail with a usage error and not exit 0. "verify --help" lists DIR with its default and prints the footer text with the piece limit.